Saved takes have no tempo in them, so a MIDI player falls back to its default, and with the file's 512 ticks per quarter the recorded millisecond deltas play back at the wrong speed. Each saved file should carry a tempo of 512,000 µs per quarter note, so that one tick is one millisecond. The sizes and "終了 byte=" log lines change with it. Two recorder behaviours also need to be settled. If a key is already held when recording starts, its release has no press in the take and should be left out. The buffer's exact capacity should be pinned as well.

The recorder tests check the saved file's size and the hex byte count in the "終了 byte=" line. With no tempo event, a full recording saves as the cursor position plus the 7-byte end record. The file format divides quarters into 512 ticks, and each record's delta is in milliseconds. A set-tempo of 512,000 µs per quarter (0x07D000) makes one tick exactly one millisecond. That event is 7 bytes: a zero delta, then FF 51 03 07 D0 00. So every saved file grows by 7, and the track length in the header has to count it. In the full-recording test the size becomes full + 14 and the log line 11186 instead of 1117F.

I am inserting the tempo when the in-memory image is written to the file, not storing it as a record in the buffer. Buffer records are fixed 7-byte note, controller and end-of-track events that the replayer steps through in order. A meta event there would be one more thing for replay, the full check and the note count to skip. Keeping it out of the buffer leaves the capacity arithmetic alone. The file writer just copies the header, puts the tempo event after it, then the records, and rewrites the four track-length bytes.

I want the capacity stated exactly. The test opens with a press at volume 0 on another channel. It counts as a message but opens no note, which makes the count odd. Then 9,998 alternating presses and releases on one key bring recorded_notes to 9,999 with full() true. Because every note is closed, stopping needs no extra note-offs, and the end record takes the last whole slot. A 10,000th message must be refused. The file is 70,029 bytes, and the end record sits 7 bytes before the image's 70,022.

The other case is a key held down as recording starts. Its release has no matching press in the take, and an orphan note-off is noise in the file, so the recorder should drop it. The subtle part is the timing. V's press at 200 ms has to be stored with a delta of 200 (80 80 81 48) measured from the start, not 100 from the dropped release. Its release follows with a delta of 100. The count should be 3: V's press, its release, and the end record. The test should pin both record positions byte for byte so that a stray delta shift shows up.